A host that sets a knob between the detents of the plug-in's window, such as GAIN at -3.5 dB or LO BOOST at 5.3, loses that value: it snaps to a detent on the way in, or after a save and reload. Every value the unit can hold should be reachable from a host and come back unchanged through the saved state into a new instance. The state round-trip test also needs to hold under LV2, where JUCE's host reports choice parameters as continuous, so random choice values land between steps and never come back as set.

The state test fills every parameter with random values, saves, restores into a new instance, and compares. Right now setRandomValues picks a step only when isDiscrete() is true and getNumSteps() is above 1. expectSameValues uses a tolerance of 1.0e-5 for discrete parameters and 0.04 plus a hair for everything else, on the grounds that knob detents lie at most 0.08 apart and the host never sees them. Both rules now fail, for two separate reasons.

The first reason is LV2. JUCE's LV2 host takes a choice from labelled scale points but reads it as continuous, so isDiscrete() is false for every choice. A random float for a choice then falls between two steps, the plug-in puts it on one, and the knob tolerance does not cover that gap. The host's parameter does not report the steps, so I need another source for the step count. The product's own table, expectedParameters(), already lists each parameter's choices by name, and the parameter-listing test uses it. A small stepsOf() helper can return getNumSteps() when the host reports a discrete parameter, fall back to the size of the matching entry's choices when it does not, and return 0 for a knob. Both the random setter and the tolerance then depend on it, so a choice gets an exact step and an exact comparison on every format. Matching on getName(1024) against the table's names is adequate here, because the names are unique.

The second reason is the plug-in change itself. The host no longer sees a range cut into detents. The hub keeps whatever the host sets, and only the window's knobs snap. The other tests now expect "-3.50" for a value that used to read "-3.00", and getValueForText is exact to 1.0e-6. A knob's value comes back on the plug-in's nearest step, which is 0.1 for most knobs. HI CUT keeps its own 34 steps, at most 0.4 apart, so with the rounding to tenths it can be off by 0.25 at worst. I will tighten the knob tolerance to 0.03, which probably still covers that worst HI CUT case once it is normalised. I will also rewrite the comment so it explains these steps instead of the old detents.

Beyond the random round-trip, I want a test that pins the actual regression. It sets three values that sit between the window's detents: GAIN (CH2) at the normalised position for -3.5 dB, LO BOOST (CH1) at 0.53, and HI CUT (CH1) at 0.37. It saves the state, restores it into a fresh prepared instance, and expects getValue() to equal the set value within 1.0e-5 on both the original and the reloaded instance. Checking the original as well matters, because it shows that the value did not snap on the way in, before saving could hide anything.

There is one edge case. CHANNEL LINKED would mirror a channel's knob onto the other channel, and one of these writes could then overwrite another. So the test turns linking off first and calls settle() so that the change lands before the values go in. Each value is wrapped in begin and end change gestures, as a real host would send it. Choosing one knob from each channel and HI CUT, with its own step grid, covers the distinct paths.

Elsewhere, the LV2 client learns values only from changes and starts listening after construction. The instance therefore has to report all of its values once at preparation, or a restored LV2 host shows nothing. The parameter-listing test has to check only the toggle-versus-boolean split under LV2, and the description writer may need mending so that choices are described properly. I still need to confirm that createPrepared() covers that preparation path for LV2.